Today the main window can only open a game executable through the "L&oad Files" dialog. That means browsing for the same executable again every session. Dropping the file onto the window does nothing. Users want two things. The first is an "Open &Recent" submenu right after "L&oad Files" that remembers executables the loader has accepted. The second is drag-and-drop of the executable onto the window. Both should load as the dialog does and should still protect unsaved edits.

Right now `LoadFrom` loads a given path without asking for one. But nothing outside the open dialog calls it with a path the user named, so there is no single place that asks about unsaved changes first. I'll add `LoadFromUser`, which checks `MayDropUnsavedChanges` and then calls `LoadFrom`. The command line, the recent menu and drops all go through it, so the check lives in one place and isn't copied into each caller. The recent list belongs in its own `RecentFiles` object built over a `mnuRecent` submenu, with a `Chosen` signal wired to `LoadFromUser`. I'll record entries in `EnableAll`, because the load calls it once the executable is accepted. That means an install with a missing data file is still remembered.

For drag-and-drop, I'll accept a drag only when its first URL is a local file, so a plain-text drag is refused. In the drop handler I'll defer the load with a zero-delay timer. That way the source program isn't blocked while the load runs or while the unsaved-changes question waits for an answer. Tests should cover the menu order (mnuOpen, then mnuRecent), a drop that loads without any dialog, a refused text drag, reloading from a recent entry after Close, and remembering an executable even when obdata.dat is missing.